Looking up standard-part rows in the detail tables is slow. Every call rescans the table list to find a table by ID, and then walks the rows one by one, even when the rows are already ordered by the key columns. Repeated lookups should be faster, and the results must not change.

Today Index walks Details from the start each time it is asked for an ID. IndexStDet checks rows.Column(k) for ranks 1 to 3 on every call, and then searches the rows linearly. A part class usually asks the same table by the same columns over and over. So the cheap win is to remember things: the last index found, whether a table's rows are ordered by a given set of key columns (so the search can halve its range), and which ranks the table's code row carries. Since TADTable is used through const methods, I keep this in a mutable, lazily created aid struct behind a unique_ptr. That keeps the class layout small and means only the source file needs to know what is inside.

The cache is valid only while the tables don't change. Init must reset it, because reading replaces the tables. Index can trust the remembered slot only after checking the bound against the count and checking that the entry is non-null and still has the same ID. The sortedness check must treat NaN keys as unsorted, and it compares key columns lexicographically. Tests should show that binary and linear search return the same row on sorted and unsorted tables, and that lookups are correct after Init re-reads the tables.